Several test cases in the start-up and shutdown tests each build a whole tool and load the form only to check a handful of things that a neighbouring case already sets up. The selector contents, panel placement and mask checks stand apart from the start-up case. The hidden-control automation check stands apart from the shutdown case. A sibling driver test file has the same split. I want these folded into the cases that already do the setup, with every assertion kept and the test names saying what each case now covers. That way the suite repeats less setup.

Today `SelectorsAreFilledWithNothingSelectedAndPanelsShareTheirPlaces` builds its own `Tool`, calls `Form_Load`, and checks four things. It checks the item text of `INP_BAUDS`, `INP_PARITY`, `INP_StopBit` and `INP_DATABITS` with no current index. It checks that `FR_PANORAMA_MODE` and `FR_WIEGAND` share a position and that `FR_TERM_NO` and `FR_LOGIN` share a geometry. It checks that `SW_10BASET` sits in the same column below `SW_AUXRS232`. Last, it checks the mask types of `INP_MASK` and `INP_UDP_MASK`. Separately, `FocusStepsReachHiddenControls` builds another `Tool` and loads the form, then runs a small script that sets `INP_TIMEZONE` to "5abc", focuses it, then focuses `INP_PW`, and expects the text to end up as "5". Both repeat setup that `SendsTheEnquiryAndFindDevicesComesBackEvenAcrossMidnight` and `ClosingEndsRunningWaitsAndClosesBothSockets` already perform.

I see no reason to keep a separate fixture for either. The start-up case loops over two clock starts, 0.0 and 86399.9. By the time it checks the `LST_KRT` tooltip, the form is loaded and the enquiry has gone out. That is probably the same state the selector test reaches by calling `Form_Load` itself, though I should confirm the loop body loads the form the same way. So I'll put the selector, panel and mask checks at the end of the loop body. That also means they run for both clock starts, including the one just before midnight. This is a small gain in coverage and not a loss. The `selector.name()` streamed into each `EXPECT_EQ` still says which box failed, so folding them in loses no diagnostics. I'll rename the case to `SendsTheEnquiryFillsTheSelectorsAndFindDevicesComesBackEvenAcrossMidnight` so its name matches what it checks.

For the automation check, the shutdown case is the natural host. It already creates a `Tool` and asserts `Form_Load`. The script has to run before the `ended` connection and the close, while the form and its controls are alive. Running it after shutdown would test something else entirely. So the temporary directory, the script file, the `AutomationDriver` and the `INP_TIMEZONE` assertion all go right after the load. The explanatory comment about the zone entry sitting in a frame nobody sees moves into the body. The case becomes `AScriptReachesHiddenControlsAndClosingEndsWaitsAndClosesBothSockets`.

One edge here is that the driver and the temporary directory now live until the end of the shutdown test, past the close. I still need to check that `AutomationDriver` holds nothing that interferes with closing. I'm thinking of timers or event filters on the form. The later expectations would catch that anyway. `ended` must become true, and `sendSocket.closed` and `receiveSocket.closed` must both hold. So the merged test also shows that closing works after a script has driven the window, which the separate tests never exercised. The focus on `INP_PW` leaves focus on another control before shutdown. That should be harmless, but it is worth noticing if the close case turns flaky.

The driver tests elsewhere get the same treatment. The case covering type going through key filters and focus moving now also takes the waitfor check, under the name `TypeGoesThroughKeyFiltersFocusMovesItAndWaitforWaitsForTheState`. Its `singleShot` hide of `go` runs after the focus assertions, so the earlier `lost.count` expectation of 3 is not affected.

What the tests must pin down is unchanged. Every previous assertion stays, with the same expected text, indices and relations. The only differences are where the checks run and that the selector checks now cover both clock starts.